The shared path utilities still carry helpers that only the installer's folder choice needs: the default install folder, install-path validation, the invalid-character check, free disk space and space trimming. Their tests live with the general path tests, and a fresh machine needs a Q: drive that is not mapped for them to pass. The product's remembered install folder is also read with hand-written registry code apart from where it is written. The utilities should keep only general path and text work. The remembered folder should be written and read in one place, with a test that the folder one install records becomes the next install's default.

The utility header declares defaultInstallPath, isValidInstallPath, hasInvalidPathChar, freeDiskSpaceMB and trimSpaces next to general helpers such as normalizePath, pathDigest, isSafeRelativeName and compareNoCase. Its test file checks them there. The IsValidInstallPath table and the FreeDiskSpace test both depend on Q: being unmapped, and ProductPaths ends with two defaultInstallPath checks. I am taking the install-folder helpers and trimSpaces out of this header. Their tests leave this file. The TextHelpers test drops its trimming half and becomes a test of converting between wide text and code pages only. The toMultiByte and toWideChar checks stay as they are.

initialSetupPath still builds its fallback with defaultInstallPath(programFiles), so that function has to stay reachable from the setup side. It probably moves next to the setup path code rather than disappearing. Before finishing I need to look at every caller of isValidInstallPath, hasInvalidPathChar, freeDiskSpaceMB and trimSpaces, so that whatever still uses them gets its declarations from the new home. Any tests worth keeping should move with them. I would rather move the helpers than leave them in the shared header, because that header otherwise describes only general path handling.

The second need is the RootDir value. writeProductRegistry writes it under the product key, while initialSetupPath opens the key itself and queries a 1024-character buffer whose last character stays zero. It rejects a failed read, a non-REG_SZ type, or text of three characters or fewer. I am putting the read in the registry file next to the write, behind one constant for the value name. The reader returns an empty string when the key or the value is missing or has the wrong type. The "three characters or fewer means a drive root" rule stays in initialSetupPath, because it concerns which folder to offer, not how the value is stored. An empty read is also three or fewer characters, so it still falls back to the Program Files default. The buffer size, the zeroed terminator and the REG_SZ check all carry over unchanged.

The test I want pins down the round trip. It clears the product key, calls writeProductRegistry with a D:\Apps\Tandrel\ folder, and expects both the registry read and initialSetupPath to return exactly that text with its trailing backslash. It then deletes the uninstall key it created. The existing ProductKey test for drive roots versus longer folders keeps covering the length rule.